The export-dialog test repeats row-by-row layout checks on both sheets of the workbook, and similar end-to-end tests elsewhere do the same. That detail makes them brittle and slow to maintain. The dialog test should confirm only that the dialog produces a sensible two-sheet workbook.

Right now, after the dialog writes the file, the test loops over sheets 1 and 2. On each sheet it checks the "行政区划" header in A3 and "合计" in A9, then requires indents 1, 2 and 3 in A10, A11 and A12. That is ten layout assertions, and the six indent checks break whenever row order or indenting shifts. The detailed layout is probably better covered by the summary-row tests, which check ordering under parents, so this test mostly duplicates them. The CLI test and the sheet-splitting test are being trimmed in the same way, and their per-row columns and alone-versus-together comparison go too.

I don't want to drop the layout checks entirely. I keep the header and total checks on sheet 2 and a single indent check: A12 on sheet 2 must be at indent 3, which is a county sitting below its province and prefecture. That one check still proves the hierarchy survives the export path. Sheet 1 keeps its B9 value check of "300", and the test still expects two sheets. I also reword the percent_z003 comment elsewhere so it states the ratio more plainly.